After writing OUT, the summary's "bytes" figure is found by looking up OUT's name again on disk. If another file has taken that name in the meantime, the summary reports the wrong size. The figure should be the size of the file that was actually written and read back, not of whatever now sits under that name.

Today run() prints the byte count with fileSize(o.target.c_str()), which resolves the path a second time at the very end. Just before that, the account lambda has already opened the written file through ZkUtils::accountWrittenFile to read back its frame tables and block headers. That stream holds the file being checked, so its size is the one that belongs in the summary. Asking the name again is a separate lookup that can reach a different file. I would rather have accountWrittenFile report the size it read through its own descriptor, as a new optional int64_t* fileBytes parameter that defaults to nullptr so other callers stay as they are. I'll capture it into a local writtenBytes that the lambda sets.

For the edge cases, writtenBytes starts at -1, and it is only assigned when accountWrittenFile reaches its success return. If the read-back fails, the lambda returns false before anything is printed. accountWrittenFile still needs a look to confirm that the local fileSize it ends with really comes from the open stream and not from the path. A test should replace OUT's name with another file after the write and check that "bytes" still matches the file that was written.